Two problems with kvuctl today. When a one-port command such as `logo feed` is given a port list, it is refused, but only after it has also complained that it ignores the port options, so the real reason is buried. And `--json` on a single port for a many-ports command gives a different shape than the same command over a list of ports, which makes scripts handle two formats.

Wanted: the one-port refusal is the only message about the port list. `--json` on one port gives the same per-port result a list does, except for commands whose own `--json` means something else, like `bt read`. Usage lines of many-ports commands should say that several ports are accepted.

Right now RunKvuCtl works out portsListed only after the loop that names options a command has no use for. For a one-port command, the port-list options are probably among those unused options, so the user gets an "ignores" note first and the "runs on one port at a time" refusal after it. I'll compute portsListed right after the help handling and refuse there when `!command->manyPorts`. The refusal then comes before the option loop, which is what the test checks with `EXPECT_FALSE(err.contains("ignores"))`. The later block no longer needs its own check, so the inner manyPorts test can go.

For JSON, a single `--port` currently falls through to CCliRun and the command's plain output. I'll also route to RunOnManyPorts when the command is manyPorts and `--json` is set, so one port gets the same summary object with "command" and per-port results. `bt read` already has a `--json` of its own that returns the settings object, so it must not be routed. I'll add an `ownJson` flag on CCliCommand, set in AllowManyPorts when the row's options already contain "json" before the many-ports options are merged in. AllowManyPorts will also rewrite the synopsis to show `[--port P...]`. Tests should cover `detect` and `query battery` producing the summary on one port, `bt read` still returning the settings with no "ports" key, and every manyPorts row's synopsis containing `[--port P...]`.